When the OneDrive provider's reachability check gets no answer at all from the server, it passes up the bare transport error. Callers that read OneDrive reachability failures as OneDrive errors with an HTTP status then find nothing to read. The wanted outcome: "no answer" surfaces as a OneDrive error with status 400, and the transport error stays attached beneath it so the real cause is not lost.

Today `OneDriveFileProvider::isReachable` hands the raw `error` to the completion handler whenever the transport reports one, so the caller gets an NSURLErrorDomain error rather than a OneDrive one. If `error` is null but there is no `response`, the code goes on to `statusOf(response)` with nothing to read, and what that yields still needs a look. I want both cases to report `FileProviderOneDriveError` with status 400. The cause should stay beneath it, not be dropped and not replace it. For that, the int-status constructor and `make` get an optional underlying error that defaults to null, and the constructor forwards it to `FileProviderHTTPError`. Existing callers keep compiling unchanged.

The Reachability test has to change with this. It now expects a OneDrive error from `asOneDrive` with `statusCode()` equal to 400. Its `underlyingError()` must be non-null and in `platform::NSURLErrorDomain`. The closed-port setup stays as it is and serves as the no-answer case.